The three trend investigations (Kendall, roots, low-frequency) each repeat the same steps: fetch the tested vectors, report and throw on an unknown kind, run the test, and append the components it finds. Fold that repetition into one place. Each test's message and exception must stay as they are now.

Today process_kendall_investigation, process_roots_investigation and process_lowfreq_investigation each allocate a found vector sized m_svd->L(). Each calls tested_vectors(), shows a notify box and throws when it returns null, runs its matrix test with a local count, and then calls append(found, count). Only three things differ between them: the matrix call, the operation name in the message, and the exception thrown (its type and its message). Roots throws unknown_objects_for_identification, and the other two throw ssa_exception. Because the exception type differs, I can't pass a single type or message string. A refuse callback that throws keeps each exception exactly as it is.

I'll replace append with a private collect that takes the test as a std::function, the operation name, and refuse. It builds the notify text from the name, so the text must still read "Error: invalid type of treated vectors in <name>().\nExiting." The header needs <functional>. Tests should pin down that the appended components match the current ones for each method. They should also check that a null tested matrix still notifies and then throws the same exception type as before.